After a saved library is loaded, genres and years hold off building their artist and album lists until they are needed. Editing tracks in such a waiting category is not yet pinned down for three cases: an edit that empties it, an edit that moves away the track whose spelling names it, and edits that gather two tracks into a new album there. In each case the groupings should match what a full filing of the same tracks gives, both before and after the lists are built, so that loading never leaves a different library from filing it afresh.

The GroupingEditsAfterLoading tests already edit tracks into categories whose lists are waiting and compare the groupings with a full reprocess. What they do not cover is the other side: a waiting genre or year losing tracks, or gaining a new album whose order is only fixed when the lists are built. Those are the paths where a category that holds tracks but no built lists is most likely to drift from a fresh filing.

Three risks stand out to me. When the last track leaves a waiting genre or year, the category has to be taken out, even though nothing has built its lists. A category takes its title from the spelling of its first track, so when that track leaves, the title should follow the track that is first now. A category spelt "soul" by its first track and "Soul" by the others should read "Soul" once the first track is edited to Blues. And when two tracks are edited into a new album in the opposite order to the library, the album built later should still list them in library order, not in edit order.

For the expected result I will compare with a full filing rather than write the groupings by hand. A small helper builds a fresh TlocalJukeboxList, adds every tag of the edited library's GlobalList inside one BeginUpdate/EndUpdate, and returns its GroupingsImage. Using a fresh library, rather than ReprocessTags on the edited one as the previous test does, keeps the reference free of any state the edits left behind. A second helper finds a track by file name, clones it, applies a change to the clone and passes it to EditTrack. That takes std::function, so the file needs the functional header.

The data is picked to hit the edge cases. A Polka track of 1955 is alone in both its genre and its year, and one edit moves it to Jazz and 1990, emptying both categories at once. Two Rock tracks in the same folder share a track number and title but have different artists and albums, so only library order can separate them in a shared album. I edit b.mp3 before a.mp3 on purpose. About 200 ordinary tracks go in as well. I expect that is enough for the loader to leave lists waiting, but I assert that as a precondition, using ListsDeferred, rather than relying on it. I also check that Rock is still waiting after the edits, so the test proves the edits did not quietly build the lists, which would hide the deferred path.

If any of these fail, the edit handling for waiting categories in the library code needs a look. I will write the test first and let it show which case is missing, rather than guessing at the implementation now.

The test should pin down several things. Polka and 1955 are gone, FindCategory returns null for both. The soul genre is titled "Soul". Rock's lists are still deferred after the edits. Then, with the lists made through FindAlbumFor on a.mp3, the new album holds exactly two tracks with a.mp3 first. Last, the whole GroupingsImage of the library equals the full filing.